When a project path contains a line break (a legal file name), saving the program options writes it into the options file as is. On the next start those extra lines are read back as further keys and sections, so one odd project name can silently change unrelated options, such as turning the human safe mode off. Such a path should simply not be remembered, while every other option is still saved normally. Separately, a backup copy that cannot be written is ignored today. The caller should learn that saving failed and why, so the reason can be logged.

Today SaveToFile loads the present file into a TIniDocument, writes each option with WriteString, WriteBool or WriteInteger, and saves the text atomically. String values go in unchanged: LanguageCulture, UserDefaultProject, CurrentProject, WindowStyle and every entry of the reopen list, which is keyed by its position plus one. A value holding "\n" or "\r" therefore becomes several physical lines. The reader cannot tell those lines from real ones, so a path such as "/srv/x\n[ProgramOptions.Security]\nHumanSafeMode=0" comes back as a new section and key. The backup copy is written after the main file, but its result is thrown away.

I am making TIniDocument::WriteString refuse a section, key or value with a line break by throwing EqvParamWrong. I also want a static FitsInOneLine helper on the document for callers to check first. That fixes the root cause for every writer of INI text, but it means SaveToFile must not pass such a value on. Otherwise saving at shutdown, in ModuleDestroy, would throw. I could escape the line breaks instead, but then the loader would need a matching unescape, and old files would read differently. Dropping the value costs little: a project path that cannot be stored is just not remembered. So a small lambda returns the value when it fits in one line and an empty string otherwise. I apply it to the user default project, the current project, the language culture and the window style. The key itself is still written, only empty.

The reopen list needs more care. If I skipped an entry but kept numbering by index, the list would have a gap. Key numbering would depend on what was dropped, and the reader may stop at the first missing number, which I still have to check. So I number with a running counter that only goes up when an entry is written. The keys stay 1, 2, 3 and so on over the entries that fit. The old keys of the section are already all deleted first, so nothing from a longer list comes back. A lone "\r" counts as a line break too, since a reader may split on it.

For errors, SaveToFile gains an optional QString* AError that defaults to nullptr, so existing callers still compile. It goes to WriteFileAtomically, which probably already reports a reason that way; I will confirm its signature. When WriteBackupCopy fails, I now return false and, if asked, fill AError with a message naming the backup file. The main file is already written by then, so the header comment must say false also covers a missing backup. ModuleDestroy should pass an error string and log the failure through FLogging with the options path, instead of discarding the result.

A test should save options whose reopen list, user default project and current project all hold the crafted multi-line path, plus one ordinary reopen entry, then load them again. It should check that the human safe mode is still on, that the reopen list is exactly the ordinary entry, and that both project paths are empty. At document level, a test should check that WriteString throws for a line break in the section, key or value, with "\n", "\r" and "\r\n" alike, and that the text stays unchanged after each refusal.